Any part of the PCL5e generator can write the context's sent state, the record of what the printer already holds. The mode part, the drawing state, the fonts and the drawers all assign fields such as inGl2, forceX and gl2SetUp directly, so no one part answers for what the printer is believed to hold. Writes to that record should go through the two state parts, the mode part and the drawing state. The other parts should only read it, and drawers should report their own writes through explicit operations.

Today GPcl5eMode holds only the context and reads and writes context_.sent everywhere. EnterPclMode clears gl2SetUp on reset, resets inGl2, sets forceX and forceY, and clears pendingPcl bits. EnterGl2Mode fills in join, miterLimit, pen, penWidth, palette and so on. The fonts part and the drawers do the same through the context, so writes to the record happen all over the generator. I want the record to stand apart from the context. The mode part and the drawing state each take a GPcl5eSentState& and bind a reference to its values_. Other parts, like GPcl5eFonts, take a const GPcl5eSentState& and read through Read(). I will keep a reference to Values and not the whole object, so the bodies change only from context_.sent.x to sent_.x and the emitted commands stay byte for byte the same.

What the other parts used to write has to come back here as verbs. The page set-up needs StartPrintDirection, SetOrientation(code, always) and PutPaper, which returns false when the paper is already held. Drawers that open their own input window or move the cursor need RestoreClipWindow, WindowOpened(settlesNone) and ForceCursor. WindowOpened has two cases: a clip rectangle's window has to go again before the next drawing, and a clip that is not a rectangle needs nothing more. The header comment should now name the page's orientation and paper and say that this part is one of the sole writers.

Every place that builds these parts has to pass the shared record, and every direct write outside the two state parts has to move to a verb. Tests should compare the output streams before and after: GL/2 entry and exit, an orientation resent only when it differs unless always is set, a repeated paper id giving false, and cursor forcing after "IW".